The end-to-end test of the finished sample novels runs the outside validators, epubcheck in both ePUB versions and DAISY Ace on EPUB 3. It never runs Check Book's own check on the same books. That in-house check could start reporting errors on a perfectly good novel, and nothing would catch it. Each novel in both versions should pass Check Book with no error. At most there may be a warning. The check must also name the undescribed picture that the author deliberately left in chapter 2, so its warnings are known to still fire.

Right now the workflow test builds each novel in each ePUB version once, via `book(novel, version, &failed)`, and hands the result to external validators. The verdict comes from `ValidatorReport::clean()`. The project's own checker, which users see as Check Book, is never pointed at these real books. That leaves a blind spot. A false-positive error there would block an author, and the current suite would not notice.

I'll add a data-driven slot over `novels().keys()` crossed with "2.0.1" and "3", following the pattern of the existing rows. It reuses `book()` so the book is made once per combination rather than rebuilt. It then loads the `ProjectRecord` from `m_env->store` under the name novel plus a space plus version. I'm inferring that naming convention from how the books are created, and it needs confirming. After that it runs `checkEpubBook` with `m_env->paths`, which means including the bookcheck header.

The slot fails on any finding of `Severity::Error` and reports every offending finding through `formatFinding`, so a failure is readable. Warnings are allowed. Requiring zero findings would be too strict, because the novel has a picture whose description was cleared on purpose. Instead, I turn that picture into a positive assertion: there must be a Warning placed at `PlaceKind::Chapter` with chapter 2, and its message must mention "alternative text". That guards against the checker going silent, which passing the error check alone would not reveal. If the assertion fails, the message gives the finding count. I also need to make sure `<algorithm>` is available for `std::any_of`.